In the browser the seek index that jumps start from is built by the page's own program, in the gaps between frames. That slows how soon jumps become possible and competes with playback. I want a second copy of the program, run from the command line with --seek-index, to play the show offline and hand each index entry over, with the page's program taking those entries between frames. The page's player controls also need to follow the show's status, even while paused. When the show ends without --loop under page controls, it should hold at the end instead of quitting.

Today RunFrameLoop starts pacing, show jumps and viewer controls, then runs passes until quitFlag is set. While paused, WaitWhilePaused presents again and spends the rest of the paused sleep in BuildSeekIndexUntil, so the index grows only inside this program. At the end of the table the rule is simple: without --loop, quitFlag is set; otherwise, after the pass's bookkeeping, StartAgain runs and failure ends the show. Nothing here takes index entries from elsewhere, and nothing tells the page how play is going.

For the publishing side, --seek-index sets publishSeekIndex and headless. Once the start-up is done, the loop calls PublishWholeSeekIndex and returns before any pass or start-position handling. That function plays the shadow show to the end and hands every entry on, so the normal loop has no part in it. On the receiving side, I call ImportSeekIndexEntries at the top of every pass. Entries offered since the last pass are then read before the hold checks and before any jump that might need them. I call NotePlayerStatus after NoteViewerPass on each pass and also in WaitWhilePaused, since a paused show still has to keep the page's controls up to date. It probably reports to the platform/page, but I should check what it sends.

The end-of-show rule needs care. I make quitting depend also on HoldAtTheEnd returning false, which probably means holding happens only under page controls. The old StartAgain check relied on quitFlag already being 1 whenever --loop was off. Once a held end leaves quitFlag at 0, that check would call StartAgain and restart a show that should stay held, so it must test launchOptions.loop explicitly. A test should pin down four things: an ended show without --loop holds under page controls and quits otherwise; --loop still restarts; --seek-index returns from the loop without running any passes; and imported entries are available before the next pass's jump.